Decoding a received Modbus ASCII frame now does extra bookkeeping on every frame just so an observer can learn why a bad frame was rejected. The normal receive path should be as lean as before, and observers should still get the same rejection reasons.

Right now Rec_Command_Event keeps a local AsciiFault and passes its address to the two-argument DecodeAsciiFrame. That overload sets the fault to None on entry and routes every reject through a lambda that writes the fault. The one-argument overload also forwards to it with nullptr, so every decode pays for the pointer checks. Yet the fault is read only when pbuf is empty and observer_ is set. I could keep the out-parameter and tune it, but the cleaner fix is to make DecodeAsciiFrame plain again. A separate classifier would then re-run the same checks on Recv_Str only in that failure-with-observer branch. Re-scanning a rejected frame costs little.

The classifier must take the same steps in the same order. N below 3 and N equal to 3 both give TooShort, then come OddLength, NotHex and LrcMismatch. Its LRC is the two's complement of the byte sum without the last byte. I still need to check that this matches Calculate_LRC_Modbus, and what ClampLength does on long frames. I also need to find any other callers of the two-argument overload. Tests should pin down that each bad input maps to the same verdict as before, and that any frame the decoder accepts classifies as None.